The display-object sources are formatted inconsistently with the project's current formatting rules. Some signatures are wrapped even though they would fit on one line. Trailing comments on the dirty-bit enum are padded into columns, which churns whenever one entry changes. Some short bodies are split when they could sit on one line. The header, its implementation, the layer set, the matrix class and the tests should all be reformatted to match those rules, so that a formatter run produces no diffs and future changes show only real edits. No behaviour should change.

The header declares the `kDirty*` bits with trailing comments aligned into a column by extra spaces. The pure virtual `extendBounds` and its `CDisplayObject` override both wrap `bool pixelEdges` onto a second line. `processInput` uses a three-line body, while the neighbouring `draw`, which is almost identical, sits on one line. The implementation file and `CLayerSet` repeat the same wrapped `extendBounds` signature. The matrix class splits the short body of `sameLinear` over three lines, as `processInput` does. None of this is wrong for the compiler. It is only out of step with the formatting rules the project now applies, which allow longer lines and do not pad trailing comments into columns. The rules are probably set in a shared formatter configuration that I still need to check.

I am reformatting every affected file in one pass rather than fixing only the header. The header, the `extendBounds` definition, `CLayerSet`'s members and the tests must all agree, or the next formatter run will keep producing noise. I am accepting the formatter's output as it is, including the cases where it expands code. The one-line `CLayerSet` setters that call `both` with a lambda become three-line functions. The "clip" entry in the setter test table spreads its lambda over several lines. These look worse by hand, but editing them manually would only be undone by the next automatic run.

Since only whitespace and line breaks change, signatures, override sets and enum values stay identical. No new test is needed. What should hold afterwards is that the code builds, the existing dirty-bit test passes unchanged with the same expected masks, and running the formatter over these files reports no further edits. I will also check that no trailing comment or doc comment was reflowed into a different meaning.